Laying out the HTML list rows is slow. Each row measures every word again through Qt font metrics, even though rows repeat the same labels, dates and title words. Measuring should avoid redoing work it has already done. Memory must stay bounded over long sessions, and the resulting widths must not change.

Right now QtHtmlVariant::MeasureText calls horizontalAdvance on a fresh QString and rounds the result on every call. The layout code measures each word, and it also measures a single space for every word it places. Rows share most of their words, so the same strings get measured over and over. The fix is to remember widths per variant: an unordered_map from u16string to the rounded width, held as a mutable member because MeasureText is const. A font-wide cache would have to key on the variant as well, and each variant already owns its own metrics, so per-variant is the natural place. In the layout code I also keep the space width for each style in a small array, with -1 meaning not yet measured.

The map could grow without limit over a long run. Before inserting, I clear it once it holds kMaxKnownWidths (16384) entries. That is cruder than LRU, but it is cheap and the cache refills quickly. The returned values must be exactly what the uncached path returns. A test should check that a repeated MeasureText gives the same width, and that this still holds after the map has been cleared.